The chain that cleans text and marks sentence separators is written out twice in this file. It appears once in SentenceSeparatorsMarked and once in the fast path of PickTitleSentence: GBK to UTF-16, then line blanks removed, then default separators marked. If one copy is edited and the other is not, the exported function and the title picker could split sentences differently. They should share a single definition of this step.

Today SentenceSeparatorsMarked runs gbk_to_utf16 on the text, then remove_line_blanks, then mark_default_separators with the converted joint, and finally converts the result back with utf16_to_gbk. The common path in PickTitleSentence spells out the same three calls to fill marked16. It already holds joint16, and it needs the UTF-16 result so it can split it with pieces_between. Nothing breaks now, but the two copies can quietly drift apart.

I'll put a small helper in the anonymous namespace. It takes the GBK text and an already-converted UTF-16 joint and returns the marked UTF-16 string. Both callers use it, and only SentenceSeparatorsMarked converts back to GBK. Having the helper return the GBK string instead would make PickTitleSentence convert twice, so it returns UTF-16. Behaviour should not change. A test should pin down that SentenceSeparatorsMarked gives the same output as before on text with line blanks and separators. It should also check that PickTitleSentence still picks the same sentence.